Today the box command functions and the command handle always talk to one process-wide device link that they look up for themselves. Callers cannot choose which link a command goes over. That ties the CLI, the settings dialog and the tests to a hidden singleton. It also makes it hard to see, or to vary, which connection a command uses. The link should be something each caller passes in explicitly, so every exchange runs on the link it was given. The tests for the command layer should keep passing against the simulated box, with their behaviour unchanged.

Right now every function in the BoxCommands namespace takes only its command arguments. Examples are softwareId(), setWifiInfo(name, password), setCanTime(number) and connect(). Each one reaches the device link on its own, probably through DeviceLink::instance(). HidCmdHandle has a default constructor and simply forwards to those functions. SettingDialog asks DeviceLink::instance() directly whether the box is connected or claimed by another user. So the link each command uses is decided far from the code that issues the command.

The need is to make that dependency visible. I plan to give every BoxCommands function a DeviceLink reference as its first parameter, and the header comment then says each command is one exchange on "the link it is given". The header can get by with a forward declaration of DeviceLink, since it only names references. HidCmdHandle takes a DeviceLink& in its constructor and keeps it in m_link. SettingDialog does the same, and its connection checks and lambdas use m_link. The CLI commands already receive a CliContext, so they pass cli.link.

I could instead add a setter on HidCmdHandle, or keep a default argument that falls back to the singleton. Either one would leave the hidden global path in place, and a caller that forgets the argument would quietly keep using it. A required reference makes every call site state its link, and the compiler then finds every caller I have to update. A reference rather than a pointer also rules out a null link.

There is one detail to watch in SettingDialog: runOnBox lambdas may run on a worker thread. I capture the link's address (link = &m_link) instead of copying anything, because DeviceLink is presumably not copyable and the dialog owns the reference. I still need to confirm that the link outlives any work in flight after the dialog closes. The same applies to HidCmdHandle, which is a QThread and holds a reference. Its creator has to make sure the link lives longer than the handle.

The test file mostly needs mechanical updates. Each place that builds a HidCmdHandle now passes *DeviceLink::instance(). The runCommand helper that dispatches commands by name does the same for every BoxCommands call, including setWifiInfo, setCanTime, setCanReporting and otaStart with their extra arguments. handshakeOutcomes calls connect with the instance too. The simulated box presumably sits behind that same singleton, so passing the instance keeps the tests aimed at the simulator.

The tests should pin down that nothing changes in behaviour. Reply decoding and the wifi info split should still produce the same strings. Requests on the wire should still match the command reports. setWifiInfo should still report whether the box answered. Unanswered commands should still give their documented defaults, such as "0" for the software version. Building two handles without using them should still send nothing and log nothing, which now also shows that taking a link in the constructor does not touch the wire. The handshake outcomes should still map to the same values. Later, a test could build a second link and check that commands go only to the link they were given. For now, these tests keep all parameterised command paths covered.